Key scoring and chroma lookup allocate memory on every query. KeyDictionary::score builds a fresh 12-value vector, blendRelatedKeys copies the scores, and getChroma constructs a new chroma folding each time. These paths should run without allocating so they can be called repeatedly, for example from a real-time context.

Right now KeyDictionary::score makes a local Vector<float> c (12) on every call, and blendRelatedKeys takes a full copy of the scores into a const local before zeroing them and accumulating. Both are heap allocations per query. I can't change the const signatures, so I'll keep two mutable scratch vectors in the dictionary. The 12-value one is sized in the constructor's initialiser. The per-key one is sized with getNumKeys() once the keys are built. That sizing is the edge case: the copy into the scratch only reuses storage when scores also has getNumKeys() entries. So the header comment should promise no allocation for 24 scores only. Because score now overwrites shared storage, I have to zero the chroma scratch explicitly: a short input chroma must not pick up stale values from an earlier call. The class was already not usable from several threads at once, and the comment has to keep saying so.

The matching chroma path in ChromaAccumulator gets the same treatment. It will keep one SimpleChroma and retune it rather than build one per query. That needs SimpleChroma to keep its own copy of the bin frequencies. match still allocates its candidate list, which is fine. Tests should check that repeated score calls, including one with a chroma shorter than 12 values after a full one, give the same results as before. They should also check that blendRelatedKeys output is unchanged.